Two gaps in the generator and watermaker usage logs. A run whose stop was never entered stays open with no warning. The trip page should point out any generator or watermaker run that has gone on for more than a day without a stop, so the user can close it in its usage log. A run started today should not be flagged. Separately, setting a marker from the usage dialog only keeps the date as settings text. The log itself should also keep the marker's day, so the "Since" date does not depend on the settings file alone.

Today, MkrBtnClick calls setMarker with a short-date string, and that text ends up in the settings under a key such as GenMkrDt. The estimate captions read that text back through markerDate. The log has no record of the day. I want the vessel record to keep the day in a log column, through markerDay and setMarkerOn, and to write the settings text in the same step. The dialog then prefers the log's day, formatted with shortDate, and falls back to the settings text when markerDay is empty. That empty case is a log whose marker was set before this column existed. I am keeping the settings write rather than moving to the log only, because older logs and other readers probably still depend on it. The engines have no day column, so markerDayColumn returns empty for them.

For forgotten stops I query GenUse and WMUse for rows that have a start date but a null stop date, filtering generators by GenSet. A row only counts when its start is more than 24 hours before now. The start time is built from the TimeSt hhmm value and falls back to midnight when that value cannot be read. The trip page builds its warning label from these rows when the tab is shown and again after a usage dialog closes.

The marker test should pin that the log holds 1 June 2026 for Generator1 while the settings hold "6/1/2026", and that Generator2 has no day. The left-running test uses a clock at 15 June 2026 14:05. A Generator2 run from 14 June at 14:00 is reported, since it is just over a day old. A watermaker run from 14 June at 14:06 is under 24 hours and is not. A Generator1 run started today is not reported either. The test should also check the exact message wording for Generator2.